The quarvel-cli tool has no way to convert an image or disk between formats. Today an unrecognised word such as "convert" falls through to the region handler. Users want a "convert" subcommand that does this conversion directly from the command line.

Right now main compares the command string against a fixed set of names, including "info", "partitions" and "volumes", and hands each one to its Run_* handler. Anything that doesn't match ends up in Run_Region. So a user who types "convert" has their arguments passed to the region path, which is probably not what they expect. I'm adding an explicit branch ahead of that fallback that sends "convert" to Run_Convert, declared in a new convert_command.h. The branch has to come before the Run_Region return, or it is never reached. The handler takes the console as well as args. Conversion may need to show progress or ask the user to confirm before overwriting a target. The disks command already gets its interaction the same way through console_interaction.h, so I follow that pattern here.

The handler also has to go into the build. The usage text probably needs a line for the new command too, and that is worth checking. The existing catch of TUsageError already turns bad convert arguments into a usage message, so I don't need extra error handling. A test should confirm three things: "convert" reaches the new handler and not the region handler, missing or bad arguments produce the usage error, and other commands still dispatch as before.